In the keyword list window, when another program holds the keyword table, a keyword being typed is refused with a message. The pick button and closing the window still go ahead, so the unsaved keyword is lost or a stale one is picked. Instead, a refused keyword should keep the window open, so the user can post it again once the table is free.

Today BitBtn3Click calls DBGrid1.CommitEdit() and then carries on with CheckBrowseMode and the pick, reading Nazev for Form4. FormCloseQuery commits the same way inside its try block and relies on the exception path to set CanClose false. A refusal caused by a held table is reported by the grid itself and does not reach these handlers as an exception. So the pick proceeds and the close goes through. The grid is gaining a bool result from CommitEdit, false when what was typed could not be stored and the reason has already been shown. I use that result. In BitBtn3Click a false result returns early, so nothing is picked and the window stays. In FormCloseQuery a false result sets CanClose to false and returns, without showing a second message. The navigator gets the same treatment in its own file.

I keep the existing try/catch for errors that still arrive as exceptions. When the commit succeeds, behaviour is unchanged. A test should hold the table from another program, type a keyword, and press pick and close. It should check that exactly one Czech message appears and that the window stays open with the text in the grid. Then, after the table is freed, the keyword should be stored.